LocalApplication implements the control channel's model interface itself. It carries about a dozen thin forwarding methods for hub-name lookup, the listing and information texts, the full state XML, and the auto-find and auto-use switches. The control server reaches these by finding the interface behind the Application. This bloats LocalApplication and ties the channel to one concrete application class. The wanted outcome is that any Application can hand out the model access on request, or report that it keeps none. The channel then answers as if there were no hubs, and the behaviour of every command stays as it is.

Today LocalApplication inherits ModelAccess alongside Application and ClientDriverSlot. It overrides getConnectionIdByHubName, getQualifiedHubName, the four text getters, getFullStateXml and the four auto setters. Each one is a one-line forward to model_, texts_, listing_, stateXml_, autoFind_ or model_->autoUse(). The logic is fine; the problem is where it lives. I want those forwards held in their own ModelQueries object, built from those five parts. Application gets a virtual modelAccess() that returns null by default. LocalApplication overrides it to return the queries_ member.

I prefer this to keeping the inheritance and only moving the bodies. With the accessor, the control server asks the Application directly instead of finding the interface behind it. Other Application implementations can simply leave the default. The null case has to be handled wherever the channel calls modelAccess(), with answers that match a model holding no hubs. queries_ must be declared after texts_, listing_, stateXml_ and autoFind_ so that those are built before it. Its initializer uses all of them and *model_. The ModelAccess header comment should now name ModelQueries and Application::modelAccess. Any caller that reached these methods on LocalApplication directly needs updating, including this test.

In the test, the assertions on getConnectionIdByHubName and getQualifiedHubName go through app->modelAccess(). The test should keep pinning the same behaviour through that route. Lookup ignores case and picks the first matching hub, 7, not 8. A prefix or an empty name gives -1. Qualified names follow qualifyByInterface and qualifyByName as they are toggled on app. An unknown connection gives an empty string. This also shows that the queries read the live flags on the Application rather than a copy.